The test comparing our Markdown binding's body output with the discount command's output builds the engine object directly on the test thread. The program converts on engine threads now, so the comparison should run the engine the same way the program does.

Today the agreement test calls Markdown(text, flags).body().value() right on the test's own thread. It then adds a line feed and compares the result with what the markdown command prints. Elsewhere the engine's stack needs are tied to the engine's threads, and the fuzzer now wraps its work in runEngine(text.size(), ...). So a body computed on the gtest thread may no longer match how the program really converts. With deeply nested input it could probably also run short of stack.

I am not going to inline a runEngine lambda here. This test only needs the body, so I'll call support::engineBody(text, flags) from the shared support/OnEngine.h header, which the other test files also use. It returns the optional body, and I keep the .value() plus "\n" comparison as it is. The ASSERT on the expected output being non-empty stays. The test should still show that, for every document and switch pair, the body matches the command's output byte for byte.